A player's name holding half a surrogate pair is kept in the profile list as read but saved as U+FFFD, so the list can save in a different order each time. Narrow names and values with control bytes also change from save to save. Each save should write what the last one did.

Today xmlCharacters sits in an anonymous namespace in the XML source, and escapeXmlValue uses it to turn units the file cannot carry into U+FFFD. cProfile::loadHeaders puts profile[u"Name"] into m_profiles unchanged, so a lone surrogate is held as it was read but written as U+FFFD. I expect the held order and the saved order to differ; the header then changes at every save. The fix is to hold the name in its saved form at load time. That means moving xmlCharacters out of the anonymous namespace and declaring it in this header, next to escapeXmlValue, with its existing comment, instead of copying the logic into the profile code.

Byte strings need something different. A property name or narrow value goes through toWString, and U+FFFD does not fit back into a byte. So I plan a narrowText helper that saves control bytes, except tab, line feed and carriage return, as '?' and keeps Latin-1 bytes. I want tests for two things. First, a surrogate-named header must come back identical after two restarts. Second, a byte string with control bytes must read back as '?' and give the same props text on a second save.